Every log line that goes through `AppendFile` currently costs far more than it should. This happens on filesystems with fine-grained time stamps. Each line checks that the path still names the open file and asks for the open file's size. Both checks read the file's time stamps. Reading them there makes the next write update the inode's times, so every append pays for an inode update. The goal is to keep the same checks, which detect a replaced or non-regular path and report the size for rotation, without reading time stamps on each line.

Today `AppendFile::open` calls `stat` on the path every time it is called. That is probably once per line. It rejects anything that exists but is not a regular file, and it closes and reopens when the path, device or inode no longer match what is open. `size()` then calls `fstat` on the descriptor. A full `stat` reports time stamps. On filesystems with fine-grained stamps, a query of them marks the inode so that the next write must update its times. So the two stat calls on the write path turn each line's write into an inode time update.

I want a path check that asks only for what it uses: type, inode, device and size. `statx` with a mask of `STATX_TYPE | STATX_INO | STATX_SIZE` does that. I'll put it in a small helper that fills a plain status record. The device comes from `stx_dev_major` and `stx_dev_minor` through `makedev`, which needs `sys/sysmacros.h`. The `statx` path only compiles where `STATX_INO` is defined. If the call fails with `ENOSYS`, the kernel lacks it, so I fall back to `stat`. Any other failure, such as a missing file, simply means "does not exist", as the old `stat` result did. Flags stay 0 so symlinks are followed, matching `stat`.

For the size, I could call `statx` again on the descriptor inside `size()`. But `open()` has just checked the path and confirmed it names the open file. So I'll keep that size in a new `size_` member, and `size()` returns it, or -1 when nothing is open. When a new descriptor is opened, the existing `fstat` on it supplies `size_`. That costs one time stamp read per reopen, not per line. The semantics shift slightly: the size is now the one seen at the last `open()` check, and bytes written since then are not included. The header comment has to say so. Callers of `size()`, probably the rotation logic, still need a look to confirm they call `open()` before relying on it.

Tests should pin down several things. After `open()` on an existing file, `size()` equals that file's length. A new empty file reports 0. After appending and calling `open()` again with the same path, the size grows. Replacing the path with another file still triggers a reopen, which shows up as a higher `opens_` count. A FIFO or directory at the path is still refused without being opened. And `size()` returns -1 when closed.